The AC3 page freezes when one of the chosen input files is a FIFO or a device: opening it for reading waits for a writer that never comes, and the window hangs. It should refuse such inputs with the usual error dialog instead.

Right now openRowStreams opens each of the first count paths with mode "rb" and assumes it gets a file. On a FIFO, the open call itself blocks until something writes to the pipe, so the page stops responding. The case is easy to reach by picking a special file. I want openRowStreams to accept regular files only. I will stat each path and check its file type before opening it, since on a FIFO the open call itself already blocks. If the file is not regular, it fails with "无法打开文件！" and leaves the streams it already opened for the caller to close, as its contract says.

The test should create a FIFO with mkfifo and pass it as an input. It should expect an error box rather than a hang. Under Wine the FIFO probably does not even look like a file, so collectRowPaths likely rejects it first with "输入文件有误！". That is fine, and the test should pin that message and the "错误！" title. The check in openRowStreams still protects any path that passes collectRowPaths.